If the program loop is told to end before its event loop has started, Qt's exit request lingers. Every loop started afterwards, including message boxes, then closes at once. Ending before the loop runs should only set the end flag, so the reason nothing started can still be shown.

EndLoop sets the caller's endFlag and always calls QCoreApplication::exit(0). When no event loop is running on the thread, for example when a hand-over is decided before the loop starts, Qt probably keeps that exit request. The next exec it meets returns immediately, and that includes the modal exec of a message box meant to explain why the program did not start. The flag on its own already tells the caller to skip the loop, so the exit call is only needed when a loop is actually running.

I check QThread::currentThread()->loopLevel() and call exit only when it is above zero. Not calling exit at all is not an option, because a running loop has to be woken. This needs the QThread header. A test should show two things: calling EndLoop before any exec leaves the flag set and lets a later box's loop run normally, and calling it from inside a running loop still ends that loop.